The UI workflow tests assume a POSIX machine, so they fail or skip important cases when the suite is built for Windows. The check-by-pasted-text test never tries a sums-file line whose path uses a backslash. The test for a path kept as raw bytes builds its name from invalid UTF-8, which means nothing on Windows. On Wine's Linux-backed drives such a name cannot be stored at all. I want these tests to run meaningfully on Windows and not fail falsely under Wine.

Today CheckFindsTheFirstMatchingAttemptOrReportsNone feeds the check several inputs. One is a sums-file line, the SHA1 of "abc" followed by " *abc.txt". FileNamePart is meant to split on the backslash too on Windows, so under _WIN32 I add a case with " *folder\abc.txt". It must still match the file and report SHA1. That pins down the separator handling where it matters and leaves the POSIX table unchanged. APathKeptAsBytesOpensThatFileUntilItsTextIsSetAnew builds its real file name from the bytes 0xFF 0xFE. On Windows, paths are UTF-16, so the equivalent of "not valid text" is a pair of lone surrogates, DC00 then D800. The test still expects each one to show as U+FFFD, and the decoy setup stays as it is.

Under Wine, Windows names live on a Linux file system that has no spelling for lone surrogates. The file may come out under some other name, so every assertion after it would fail for reasons unrelated to our code. After writing the file I list dir_ and check that its first entry's filename equals the one I asked for. If the directory is empty or the name differs, I use GTEST_SKIP with a clear message rather than weakening the assertions. Checking the first entry is probably enough, since the fixture's folder should be empty before this file is written, but that is worth confirming.